The screenshot tour stops at the first wizard page. It captures that page, dismisses the wizard, and never reaches the later screens. The documentation needs pictures of those screens too: the conversion summary, the error report that a failing run raises, the run page, the save-session dialog and the batch-file dialog. The tour should carry on from the wizard through a full run and capture each of these screens. Afterwards it should close everything and leave the application idle, with no modal dialogs and no unsaved-session prompt left open.

Today the tour has one wizard step. It waits until the modal window is a `TWizardWindow`, saves it as "wizard" and calls `reject()`. The final step then waits for no modal window at all. Nothing after the first page is ever seen, so the summary, the run page and the dialogs reached from it can't be documented from the tour.

The intermediate pages don't have tour steps yet, so I won't write one for each. After saving the first page I keep clicking `btnNext` on `CurrentPage()` until the current page is a `TSimpleSummaryDlg`. This depends on every page in between accepting Next with its default values. If one of them refuses, the loop never ends. A test should check that the tour reaches the summary from a fresh session.

From the summary on, the modal window is still the wizard window, so I need the page rather than the window. I'll add a small helper that looks through the visible top-level `TWizardWindow`s and returns the current page. The summary step saves the page's `window()` as "summary" and presses Next. That brings up the "Start Converting?" message box, and I answer it with OK, checking that the button exists. The new session names no source, so the run should fail and bring up a `TExceptionReportDlg`. I'm counting on that to get the error screenshot. If the failure arrives some other way, though, the tour must not hang. So the next step accepts either the report being modal or the run page being idle. The run page is idle when it is a `TOutputDlg`, `Running()` is false and its window is the modal window. If the report shows up, I save it as "error-message" and press `CancelBtn`.

When the run page is idle I save it as "run" and click `btnSaveConfig` if it is visible. According to the `TOutputDlg` header, Save Session is hidden when no run-page session manager is set. In that case the following step waits for a `TSessionSaveDlg` that never appears. I still need to check that the tour's setup provides a manager. In the save dialog I enter "daily orders" in `edtSessionFile` so the picture looks realistic, save it as "save-session", then open the batch dialog with `BtnBatch`. The batch dialog is saved as "create-batch" and cancelled.

Closing is the next step. Once the wizard is modal again, I click `btnClose` if the current page is the run page, and call `reject()` otherwise. The tour's session now differs from its file, so a "Save changed session now?" box probably follows. I answer No. That step also accepts having no modal window at all, in case the prompt never shows. The existing final step, which waits for no modal window, stays as it is.

I need includes for `QMessageBox` and for the headers of the exception report, the form helpers, the output page, the session-save dialog and the summary. `TSimpleBatchFileCreateDlg` probably comes from one of those, which I should confirm. A test should run the whole tour and check several things. Each named screenshot should be written. The tour should end with no modal window. The "daily orders" session should not be saved over the tour's file. Starting a second tour afterwards should also work.